The input helpers ignore a screen's no-delay setting. Checking for a waiting key always leaves the screen in blocking mode afterwards, and waiting for a key blocks even when the screen was put in no-delay mode. Callers that set a timeout or no-delay lose it. Both helpers should respect the screen's existing input mode.

Today key_if_waiting sets a zero timeout on stdscr, reads once, and then hard-codes wtimeout(stdscr, -1). Any delay the caller had configured, whether no-delay or a finite timeout, is silently replaced with blocking mode. I'll read the current delay with wgetdelay first and restore that value, rather than assume -1. That fixes the finite-timeout case too, not only no-delay.

wait_key loops: it tries a key, returns ERR only when the terminal was readable and errno isn't EINTR, and otherwise sleeps in wait_for_input(-1, ...). A no-delay screen would therefore block there, which contradicts the mode. I'll also return ERR when is_nodelay(stdscr) holds. The header comment has to say ERR comes at once in no-delay mode.

Tests should check two things: after key_if_waiting, wgetdelay reports the original value both for a timeout and for no-delay; and wait_key returns ERR immediately with no input pending under nodelay.